The test suites create scratch directories through a helper that lives in the sim IPC test support and returns a plain string path. Tests that have nothing to do with IPC still reach into that header just to get a temporary folder.

Scratch directories should come from the shared test-support temp-directory facility, which hands back a filesystem path. The helper-process tests, and the other sim tests, should use it so that every test gets its temporary directories the same way.

At present the helper-process fixture holds a `testing::TempFolder` and treats `folder.path()` as a `std::string`. SetUp checks `folder.path().empty()`, and `root` is initialised straight from `folder.path()`. The standalone `HelperProcessChain` test does the same.

I am moving these onto `testing::TempDir`, whose `path()` is a `std::filesystem::path`. The code builds paths by string concatenation (`root + "/usr/bin"`, `root + "/tool.pid"`) and passes `root` into helpers such as `authorizationDatabasePath`, which take strings. So the least invasive step is to convert once with `.string()` where `root` is initialised, and keep `root` a `std::string`. Rewriting every path to use `operator/` would touch far more code for no gain.

The SetUp assertion should also test `.string().empty()`. That keeps the meaning the same: the directory must have a non-empty name.

The other sim test files need the same mechanical swap, and some of them will need includes adjusted. Any that relied on the IPC support header only for the temp folder should probably include the temp_dir support header directly.

No new behaviour needs a test. The existing tests must still create and clean up their directories, and they must still find tool pid files under `root`.